The screen module mixes two jobs. It runs the screen state machine and panel animations, and it also starts and ends a game round. Code that only needs to start or end a round (the play code) has to depend on the whole screen machinery. Starting and ending a game should live on their own, with behaviour unchanged.

Right now StartGame and EndGame sit in the screens file next to OpenDisc, CloseDisc and HandleScreenKeys. StartGame clears the balls, pauses, resets level to 1 and score and best to 0, sets away so the menu's pointer position isn't read as motion, and serves a ball. EndGame keeps the higher of score and highscore, clears keys and mouse, and requests kScreenMenu. Neither function touches the panel or the transition logic. The play code includes screens.h only to reach them, so it depends on the screen machinery it doesn't use.

I'll move both functions unchanged into their own game_round unit. The screens source will include game_round.h because its key handling probably still calls them. screens.h will also include game_round.h, so callers that rely on screens.h keep compiling without edits. The play file can switch its include to game_round.h alone. The bodies carry over as they are, so existing tests of starting and ending a game should pass as before. Linking needs a look so the new source is built.